Counting a network VS match result has two problems. Callers must check by hand that a direct match is running and the client is active. The streak counters also grow with no cap. Only direct matches on an active client should be counted. A server-supplied counter already at its top should stay there instead of wrapping.

Today CMatchingClient::CountMatchResult counts unconditionally under the lock. It returns 1 if a result block is already present. Otherwise it sets the result code and bumps the record counters through a lambda that skips -1. The consecutiveWins and consecutiveLosses references are incremented with a plain ++. Those values probably come from the server, so a streak at INT32_MAX would overflow. I'll extend the lambda to also leave INT32_MAX alone and route both streak counters through it. The existing test's expected streak already reduced to c.streakWins in every case; it should now expect c.streakWins directly.

For the gating, I'd rather not push the mode check into CountMatchResult itself, because its direct behaviour is still tested and used. A thin inline wrapper on CAppMatchingClient can take the directMatch flag, derived from the set's mode words, and check active(). It returns 0 when either condition fails and otherwise forwards to CountMatchResult. Tests should pin down three calls. An inactive client returns 0, and an active client with no direct match returns 0. An active direct match returns 2. After that, a repeated CountMatchResult returns 1.